The BDF export in SmallFonts::Bdf() appends its text through a small local helper lambda that does nothing but concatenate onto the output string. That adds a layer a reader has to look up for no gain, and it obscures the simple fact that the function just builds up one string. Make the function append directly to its output so it reads plainly. The produced BDF text must stay byte-for-byte identical: header, properties, every glyph record with its bitmap rows, and the closing markers.

Bdf() builds the font file into a std::string named out, formatting each chunk into a 512-byte line buffer with snprintf. The chunks are the STARTFONT header, the properties block with CHARS set to the glyph count, and per glyph the record with BBX and BITMAP followed by one two-digit hex row per entry in g.Rows. All of these go onto out through a lambda called put, which takes a const char* and does out += text. Literal strings such as "ENDCHAR\n" and "ENDFONT\n" are also passed through put. The lambda has no purpose beyond +=; it does no validation or counting that would justify it.

I'm dropping the lambda and writing out += line or out += "literal" at each call site. std::string's operator+= with a const char* appends the same characters up to the terminator as the lambda did, so the output cannot change. I keep the shared line buffer and the snprintf calls exactly as they are. A larger refactor that switches to an ostringstream or a format helper would touch far more than needed for this cleanup. The truncation behaviour of snprintf into the 512-byte buffer stays as it is. This is purely a readability change.

No other code should need to change because the function's signature and return value stay the same. A test that fits is one that compares the full string returned by Bdf() against a stored expected output, or at least checks that it starts with "STARTFONT 2.1", ends with "ENDFONT\n", and contains as many "ENDCHAR" markers as there are Glyphs. That check would show the refactor kept the output identical.